The GeneralRows parameterized test shows up in test output under bare index suffixes, so nobody can tell which fixture or variant failed. When a case fails, its parameter is printed as an unreadable byte dump. Each case should carry a readable name built from its fixture and HH/HV setting, and a failure should print a plain description of the case.

Today GeneralRows is instantiated over three GeneralCase values and gets gtest's default names, which are index numbers. The struct has no printer, so a failure shows raw bytes. Two cases share the fixture "HorClassic" and differ only in hhAndHv, so a name built from the fixture alone would collide. Gtest rejects duplicate names. I add the suffix "_HHandHV" when hhAndHv is true. The variant character is the same for both HorClassic cases, so I leave it out of the name. I pass the result through the shared TestNameOf helper, as the other parameterized suites do, so that any character gtest does not allow is handled in one place instead of by a hand-written sanitiser.

For the failure message I write a PrintTo overload in the same namespace as GeneralCase. It prints the fixture, the variant and, when hhAndHv is set, "with HH and HV". Nothing else in the test body changes. What should be pinned down is that the three instantiated names stay distinct: HorClassic_HHandHV, HorClassic and SlideDown, assuming TestNameOf passes underscores and letters through unchanged.